When the centre sits far from the origin in a turned view, the base line that the angles are measured from can come out tilted. Float rounding of the coordinates lets its end drift above or below the centre instead of lying level to its right, so the measured angles are off. The base line should always lie level to the right of the centre in the view.

Today `base_end_to_the_right` projects the centre into the view and moves 100 view units along x. It maps that point back to world coordinates with `view_to_world`. It accepts the first step whose end is finite and `apart_in_view` from the start, doubling the step otherwise. The only test is that the two points differ in x or y in the view. In an unturned view that is enough. In a turned view, though, rounding the world coordinates to float can shift the end so that, seen in the view again, it sits slightly above or below the centre, or even at the wrong side. The check still passes, and the angles are then measured from a tilted line.

I'll replace the acceptance test with a stricter one, `level_to_the_right`. It projects both points back into the view and computes dx and dy in double. It requires dx > 0 and |dy| ≤ dx·1e-3, so the slope stays below a thousandth. A larger step shrinks the relative rounding error, so the existing doubling loop is the right remedy and needs no change. The refusal message stays as the fallback when no finite step qualifies. `apart_in_view` may have other callers, so I keep it. The comment above the function needs updating to mention the tilt. A test should use a centre far from the origin in a rotated view and check that the returned end is level and to the right. It should also check that a centre too far out still returns -1 with the warning.